The test helper that formats bytes as hex for expected scripts gets its output from the trace's own line formatter. The golden trace tests check that same formatter, so a change to it would quietly shift expected values too. The helper should produce upper-case, space-separated hex on its own.

Today hex() calls traceWriteLine with the bytes and strips a leading prefix with substr: one character when the vector is empty, two otherwise. So the helper's format depends on whatever traceWriteLine emits. That is the formatter the golden trace tests pin down. If the trace format ever drifted, tests comparing against hex() would drift with it and still pass, which defeats them. I'll write the formatting directly: two upper-case hex digits per byte from a small digit table, with a single space between bytes and nothing before the first. An empty vector gives an empty string. This matches the old substr behaviour, assuming the trace prefix was what I think it is. That assumption is worth a check. Dropping the TraceDriver include follows from this.

A quick test should check that an empty vector gives an empty string, that one byte gives no leading space, and a few bytes such as 0x0A and 0xFF give "0A FF".